The shared module that every window links still opens the database catalogs itself: it reads the connection settings and creates, upgrades or opens each catalog. Opening catalogs now belongs to the administration side, which windows must not link, so the shared module has to accept a connection that was already opened instead of opening one. A missing connection should fail with a clear internal error. Separately, message-box titles are literals repeated across files ("TALOREN" in one place, "TaLoREN" in another). They should come from one place so every dialog is titled consistently.

Right now `AbreConexion(catalogo, ajustes)` calls `Servidor::abre` and puts the result into the catalog's slot through `ranura`. Because of that, the module's header includes `outside/AjustesDeConexion.h`, and every window that includes the module inherits a dependency on the code that creates or upgrades the embedded catalog. The procedures header is dropping `abre` and the login procedure registration and leaving only what the windows call. `abre` moves to `server/administracion/Apertura.h`. Once that happens, this module cannot open anything itself. The start-up in `Inicio` and the test program's `main` can include the administration header, so they can do the opening.

The module therefore keeps only the slot. I am replacing `AbreConexion` with `EstableceConexion(Catalogo, std::unique_ptr<Conexion>)`, which takes ownership and moves the connection into `ranura(catalogo)`. Moving into a `unique_ptr` probably destroys any connection already in that slot, and the header comment should say so. I considered passing a factory or a callback into the module. That would only hide the same dependency behind indirection, and a plain handover keeps the direction of linking obvious. The header drops the settings include and adds `<memory>`.

The main edge case is a null handover. If `Servidor::abre` or a future caller returns nothing, the slot would be empty and `conexion()` would fail later, far from the cause. So `EstableceConexion` should throw `ErrorDeEjecucion` with `CodigoDeError::Interno`, name the catalog through `Servidor::nombre`, and name the routine as the source. Because it throws before the assignment, whatever was in the slot stays there. Both call sites in `Inicio` open Kelmar first and Taloren later, and the test `main` opens both. Each needs to become `EstableceConexion(cat, Servidor::abre(cat, ajustes))`.

For the titles, this file has `TituloDelPrograma` set to "TALOREN" and a private `tituloDeMensajes` set to "TaLoREN". Those two spellings are exactly the kind of drift I want to remove. A new common header will own the title text, and `TituloDelPrograma` becomes whatever that header reports as the program's title. The routine dialogs (`MensajeDeError`, `MensajeInformativo`, the yes/no prompts in `preguntaSiNo`, and `EligeSalidaDeReporte`) go through a shared `Avisa` helper. They pass an empty title and ask for the routines' title kind. Button sets, default buttons and escape buttons stay exactly as they are now, and the `SI`/`NO`, `Impresora` and related return strings do not change. `muestraCaja` loses its title parameter because nothing needs to choose one any more.

Other files should follow the same pattern: `Inicio`'s `muestraCaja`, the dialogs in `Documentos`, and the duplicate-folio notice in `FrmReportes` should stop passing `TituloDelPrograma` directly. `FrmReportes` also stops calling `FrmErrores::Reporta` in favour of the module's error reporting. I still need to check every other caller of `AbreConexion` and every direct `CajaDeMensajes::actual().muestra` use, and I need to confirm that the start-up of `TituloDelPrograma` as a global does not depend on initialisation order across files.

Tests should establish several things. `EstableceConexion` with a null pointer throws an internal-coded error and leaves the existing connection in place. A non-null handover replaces what `kelmar()` or `taloren()` return. The routine dialogs reach the message box with the routines' title rather than an empty one, and keep their buttons, default button and escape button. `TituloDelPrograma` matches the central program title.